After an export, the export page says nothing about what was just produced. The operator cannot see the archive's name, when it was made, or a checksum to copy onto the paper protocol. Each new export's save dialog also starts from the same default folder. The page should show the last export (archive name, time, and SHA-256 in easy-to-copy groups), with a clear note when no export has been made yet. It should also offer an "O programe" button that gives the program name, version, and the data and report folders. This file's tests should pin all of that down.

Right now `ExportVQ` opens its save dialog at `initialDialogFolder()`, writes the archive, and shows "Export bol dokončený, : " followed by the path. Nothing about the export is kept. Page 5 has only the EXPORT group with `Button16` and the hidden IMPORT group. So the operator has no record of the last archive, and the program's version and working folders cannot be found from the page either. In this test file, `controls_data` lists the export-page controls and the other tests drive the buttons. None of them covers either of these.

The export side keeps two things. The folder of the save dialog goes into user settings, and a log of exports goes into the data folder. A new group "Posledný export" reads the log's last record. I keep the log in the data folder, not in settings, because it belongs to that installation's data, like the archive itself. It is also where the page can find it again. The folder is a per-user preference, so it goes in settings. After each click on `Button16` the group has to refresh, so the button handler re-reads the log after `Button16Click`.

Settings create a test hazard. Because exports now write a folder into QSettings, every test here that clicks EXPORT would change the real user configuration. I add an `initTestCase` that points the native user scope at a `QTemporaryDir` owned by the test class. That way the whole run uses a throwaway configuration. One directory for the class is enough here. The new exchange-level memory test resets settings per test, because it checks the remembered folder itself.

The page needs these tests. `controls_data` gets rows for `GB_PoslednyExport` titled "Posledný export" and `ButtonOPrograme` titled "O programe" on page 5. Their flags match the export group's rows. `lastExportOnThePage` starts from a clean district. First it checks that `lastExport` reads "Zatiaľ nebol urobený žiadny export." and that `lastExportDigest` is empty. Then it exports into a temporary folder through the scripted file answer "VQ500011.1". The archive label must then have exactly two lines: the name, and a time in the format "d.M.yyyy H:mm:ss". The time only has to fall within a small window around the click, since the label shows whole seconds and the click takes time. The digest must be four lines, each matching four groups of four lowercase hex digits. With the spaces and newlines removed, it must equal the hex SHA-256 of the archive's actual bytes. That ties the label to the file on disk, not just to the log.

`aboutNamesVersionAndFolders` sets the application version to "1.2.3" and clicks the button. It expects exactly one dialog, of kind `Services::Information`. The text must be the program name, "Verzia 1.2.3", a blank line, "Údaje: " plus the fixture's data folder, and "Zostavy: " plus the "reporty" folder under the current directory. Taking the version from `QCoreApplication` means packaging sets it in one place. The test fixes the exact layout of the text.

There are edge cases. If the log cannot be read, the page should show the error text inside the archive label instead of raising an error box, so opening the page never interrupts the operator. If recording the export fails, the completion message should still appear unchanged, followed by the error. A remembered folder that no longer exists should fall back to the initial one. The exchange-level test covers those last two. In this file, the points to pin down are the empty state, the refresh after export, the digest grouping, and the about text.